The benchmark source defines its "never asked to stop" predicate twice under the same name: once near the top for the SQL and row floors, and again in the OPC UA section. Both sets of floors should share a single definition, so the file builds cleanly and has one place explaining why benchmarks are never interrupted.

Right now there is a const `table_store::should_stop` named `never_stop`, built from a lambda that returns false, near the top. Further down, before `warm_client`, there is a free function `bool never_stop()` with its own comment. Both live at what looks like the same scope, and a variable and a function cannot share a name there, so this probably fails to compile. Even if it builds, it is two copies of one idea. I'll keep the plain function and move it up to where the lambda sits, before the first floor that uses it. I prefer the function because it is the simpler form and should be accepted by both sides: the OPC UA exchange calls, and `should_stop` if that is a `std::function` or a function pointer. I still need to check how `should_stop` is declared, so that passing `never_stop` to the table_store calls converts without a change at the call sites.

I'll merge the two comments into one. It should say that nothing interrupts a benchmark, and that waits end only when the units' own timeouts run out. The test is simply that the benchmark target compiles, and that every SQL, row and OPC UA floor still runs to completion while referring to `never_stop` by name.